How the script editor window closes (close box, by the program, OK, Cancel) is currently recorded twice: once on the window and once on its edit model. The window's copy is handed to the model only at the last moment of closing. Callers, tests and the benchmark set the window's copy. There should be one place that holds this setting, so the two cannot drift apart.

Today frm_script_neu keeps its own public Long Akt_End_Setting. Form_Load resets it to 0, cmd_ok_Click and cmd_cancel_Click set it to Script_End::Save or Discard, and outside code (the grid editor tests, the timing main) sets it to 3 before calling close(). Only in closeEvent, after any simulation is ended, is it copied into model_.Akt_End_Setting, just before model_.Ask_Close() decides whether to stay. So the model's field means nothing until that copy runs, and anything that reads or sets the model directly earlier sees a stale value. Keeping both copies and syncing at more points would only add more places to forget.

I will drop the window member and write straight to model_.Akt_End_Setting in Form_Load and the two buttons. The copy in closeEvent then becomes pointless and goes. The header keeps a comment that points to model().Akt_End_Setting and lists the meanings. Every outside user has to switch to w->model().Akt_End_Setting. That means the tests' TearDown, the two tests that close the window themselves, and the benchmark, and I still need to search for any other callers. The tests that exist should still close cleanly with setting 3, so the setting must reach Ask_Close unchanged.